The contact-editing dialogs, such as the move-contacts window, each repeat the same setup boilerplate. They also depend on the whole application context, even though they only need the editing state. I want them to share one common dialog setup and to take a narrower editing context. That keeps the editing module decoupled from the app layer and cuts the duplication.

Today frmMoveUsers derives from QDialog and takes an AppContext&. It owns a std::unique_ptr<Forms::Ui_frmMoveUsers>. Its constructor calls setupUi, turns off the context-help button and applies the localized texts through QtFormTexts::Apply with ctx.ml and the form name. frmAddUser, frmEditZoneList and the other editing dialogs do the same steps word for word. The duplication means every dialog has to track the app-layer headers. I'll make frmMoveUsers derive from a templated QtFormDialog<Forms::Ui_frmMoveUsers> and drop its own ui member. The constructor then passes ctx.ml, the name "frmMoveUsers" and parent to the base, and keeps m_ctx.

The context type changes from AppContext to EditContext. Any caller that builds frmMoveUsers has to pass an EditContext instead, and that still needs a look. cmdOK_Click probably uses m_ctx for more than ml, so EditContext must expose what it uses. A test should check that the dialog still gets its localized texts, that it has no help button, and that OK and Cancel still connect.